Running clang-format over the summary rules test file makes the data-driven test tables hard to read. Every `*_data()` function builds its rows as chains of `<<` after `QTest::newRow`. The formatter rewraps these chains at its column limit, so columns stop lining up and long rows split in odd places. The totals table, whose rows already span several aligned lines, suffers most. We want the project formatter to leave these table-building blocks exactly as written, while the rest of the file stays under normal formatting. That keeps the rows readable and stops churn on future format passes.

The test class has a set of data functions: monthPiece_data, composeDate_data, isValidDate_data, dayText_data, pickBoxKeys_data, pickBoxItems_data, pickBoxKeeps_data, departureInInterval_data and totals_data. Each one declares its columns with QTest::addColumn and then lists rows as QTest::newRow(...) followed by a chain of streamed values. These are written by hand as tables. The strings and enum values sit in a layout that reads row by row. In totals_data, a single row like "a return reading below the departure one" is continued over three lines, with the streamed values aligned under one another.

clang-format knows nothing about that intent. To the formatter these are ordinary binary-operator expressions, so it breaks and indents them however its line-length and operator-breaking settings say. The long totals rows and the pickBoxKeys rows, with int(Qt::Key_...) casts and PickBoxKey values, are the most likely to be rewrapped. The hand alignment would be lost, and any reflow makes the file noisy for review.

The narrowest fix is to fence each table-building region with clang-format off and on comments. The test function bodies and the rest of the file stay under the formatter. I place the off marker as the first statement in each _data function and the on marker as the last, before the closing brace. That way the addColumn declarations, which are part of the table's shape, are protected too. In totals_data the off marker goes above the existing explanatory comment about LitriTot, KmPercorsi and ImportoTot, so that comment stays inside the protected block. I considered changing .clang-format globally, for example raising the column limit or changing how binary operators break. That would alter formatting across the whole project for a problem that only exists in these tables, so a local guard is better. I also considered a single off/on pair around the whole file. That would turn the formatter off for the real test bodies as well, which still benefit from it.

A couple of edge cases matter. The markers must pair up inside each function. A missing clang-format on would quietly disable formatting for everything below it, including the next test function. So I check that every off has a matching on before the closing brace of the same _data function. Functions that are not data providers, such as monthPiece() or pickBoxItems(), get no markers. The comment above pickBoxItems_data about one box keeping its text stays outside its fence, and that is fine.

Nothing else needs to change in this file's logic. The row contents and column types stay as they are, so test behaviour is identical. If other test files in the project use the same QTest data pattern, they probably want the same treatment, but that needs a look rather than an assumption.

There is no new behaviour for a test to pin down, since the comments do not change what runs. The check is that running clang-format on the file leaves every fenced data table byte-for-byte unchanged, while code outside the fences still formats normally. The existing data-driven tests should still pass with the same rows.